The TheRealErrorStandsAlone test demands that lint's whole output on a broken package match the expected lines exactly. Any extra harmless line, such as a warning or summary, breaks it. The test should only check what matters: each expected line appears, exactly one error is reported, and no file is called unnamed by patches.ini.

Today the loop builds one expected string from breakIt(pkg), running each line through Subst and ending it with a newline. It then asserts run.out equals that string byte for byte. That ties the test to the full output of lint, so any extra line makes it fail even when the real error is reported correctly. What the test name promises is narrower: the real error stands alone, with no cascade of follow-on errors.

So I keep the lines from breakIt as a vector and check that each substituted line, newline included, occurs somewhere in run.out. I split the output with pack_test::Lines, which I assume splits on newlines, and count lines containing ": error: " with std::count_if, expecting exactly 1. That needs <algorithm>. I also assert that "not named by patches.ini" never shows up, since that is the typical spurious complaint. The exit code check of 1 stays. Each new assertion streams run.out so a failure shows the actual text.